The RAR 2.0 compressor and the RAR 2.0 decompressor each keep their own copy of the format's fixed constants: the symbol counts, the window size, and the length, distance and short-distance base and extra-bit tables. The two copies are identical today. Nothing keeps them identical, though, and a mismatch would make the writer produce archives that our own reader, or other extractors, decode wrongly, with no error raised. These format-defined values should be defined once and shared by both sides. Compression output and extraction behaviour must stay exactly as they are now.

The writer defines these at the top of its anonymous namespace: kLitSymbols (298), kDistSymbols (48), kRepSymbols (28), kBitLenSymbols (19), kWindowSize (0x100000), kLDecode/kLBits (28 entries), kDDecode/kDBits (48 entries) and kSDDecode/kSDBits (8 entries). The unpacker, which lives in voxra::rar20, carries the same values and tables, plus kAudioSymbols (257). These are fixed by the RAR 2.0 format rather than chosen by either side, so two hand-kept copies only add the risk of them drifting apart. A typo in one distance base would silently break round-tripping.

I want one format header in the rar20 namespace that both files include. The unpacker is already inside voxra::rar20, so its references resolve with no further change. The writer sits in voxra's anonymous namespace, so I bring the names in with a using-directive for rar20 rather than qualifying every use in the encoder loops. I considered leaving both copies in place and adding static_asserts that compare them, but that keeps the duplication and only detects drift after it happens. Having the writer include the unpacker's header instead would pull decoder internals into the encoder.

Values specific to one side stay local. The writer keeps kTableSize, kMaxCodeLength, kSymRepeatLast, kSymNewTable, kMaxDistance and its match-search tuning. The unpacker keeps kWindowMask, kFastBits, kMaxCopyLength and kMaxTableSize. Those locals are built from the shared names (kTableSize from the three symbol counts, kMaxDistance and kWindowMask from kWindowSize, kMaxTableSize from kAudioSymbols), so the header has to provide kAudioSymbols as well, even though the writer does not use it. Because of the using-directive, I need to check that no name local to the writer clashes with a name in the header. The header should define its tables so that including it in several translation units causes no ODR or duplicate-symbol trouble. Namespace-scope constexpr has internal linkage, and inline constexpr would instead give each table one shared definition with external linkage. Other code that uses these names probably needs a look too.

Behaviour should not change at all. Existing round-trip tests, where the writer compresses and the unpacker restores the bytes, ought to pass unchanged. It would also help to pin a few table entries, such as the last kDDecode value 983040 and the kSDBits contents, so an edit to the shared header is caught.